When a run is started with explicit settings, it should not depend on the replay flag the title screen last left in the global slot. A given replay file must always be played back, and no file must mean a live, recorded run. This matters because the verifier, theatre and ghost all start runs this way.

Today a GameMain built from a RunSettingsOverride probably still takes its replay decision from REPLAY_FLAG_SLOT. Whatever the title last wrote there can then win over what the caller asked for. A slot left at 0 could turn a verifier run into a live one, and a slot left at 1 could make an override with no file try to play back. I want the override to decide on its own: a non-empty file name means replayMode 1 with the keypad in PLAYBACK, and an empty one means replayMode 0 with the keypad in RECORD. I'd rather do that than have every caller reset the global slot first, because the theatre and the ghost are about to use the override as well. The header comment should say that those callers use it too and that a run told no file is flown live. The summary line moves into a shared runSummaryLine so those callers can print the same line as the verifier.

The test should set the slot to the opposite of what each override implies and then play a single frame. For the file case, it writes a small all-zero replay of 24 * 3 bytes and checks replayMode and the keypad mode. For the no-file case, it also checks that the phase is READY, so the live run starts normally and does not stall looking for a file.